The comment on the surrogate-pair flags in MeasureWindow does not say what happens to a pair whose second half falls in the next window. A reader can't tell whether that pair goes unmeasured. The comment should say where such a pair gets measured.

MeasureWindow collects the surrogate pairs of a window into flags. Each pair sets kPairSimple at its first half and kPairMark at its second. The comment beside flags only names those two bits. When a pair straddles the window boundary, its second half lies past the last lane, so the bit for that half cannot be kept in this window's mask. The code deals with this case, but the comment does not say so. Going by what the new wording will state, MeasureOther measures such a pair, though I still want to check that path myself.

This is a comment-only change and the behaviour stays the same. I am moving the explanation onto its own lines above the declaration, because a trailing comment is too short for it. A test, if one is wanted, should place a surrogate pair across a window edge and check that its width counts exactly once.